On the strip chart's time axis, a tick label near the left or right end can be centred so close to the edge that part of its text falls outside the chart and is clipped. Such half-cut numbers are misleading. Every time label that is drawn should appear whole, inside the chart, at any width or scroll position.

In paintTimeAxis, each tick gets a grid line and then its label, centred on px using the horizontalAdvance of the text. The label is always drawn and recorded in labels_, even when px - w/2 or px + w/2 lies past the visible bounds. The result is a half-drawn number at either end. The bounds to respect are those of the parent item when there is one, since the chart widget holds the trace. Otherwise I fall back to the item's own boundingRect. I compute that rectangle once, before the loop.

I skip a label that would overflow, rather than shifting it inward, because a moved label would no longer sit under its grid line. The grid line is still drawn. Only the text and its labels_ entry are left out, so drawnTimeLabels reports only whole labels. The test should check, for each reported label, that its centre plus or minus half its width stays between 0 and the widget width. It should measure with the axes' 10-pixel label font rather than strip()->font(), because the two probably differ.